Today the device link finds the unit by opening every HID interface on the system and asking each one who it is. Any interface it cannot open, such as a keyboard held by the system or the unit itself under a missing udev rule, only produces "cannot be opened for read/write", with no reason given. It is also counted as skipped even when it was never the unit. A unit that is present but not permitted looks like no unit at all. The link should recognise the unit from what the system lists, without opening anything else. When the unit cannot be opened, it should say why in the system's own words ("Permission denied").

At present `HidapiTransport::enumerate` returns only de-duplicated path strings, and `open` returns a handle or nullptr. So `LocateDevice` has to open each path before it can read the vendor and product IDs from the handle. Every foreign interface gets an open attempt. A failure loses all detail: hidapi only hands back null, and the diagnostic cannot say whether the cause was permissions, a vanished device or exclusive use. Yet `hid_enumerate` already reports `vendor_id`, `product_id`, `product_string` and `serial_number` for each entry without opening anything. That is the information the link needs to decide whether an interface is the unit at all.

I will widen the contract rather than bolt an error out-parameter onto `open`. `enumerate` returns a record per interface with path, optional identity, product and serial. `open` returns the handle together with an error string. Keeping the error beside the handle means every transport must state a reason. The scripted and simulated transports follow suit: they say "No such file or directory", "Permission denied" or "No such device" for their cases. `DescribedInterface` must list a `Kdm9Identity` so it still matches. `LocateDevice` then filters on identity first and opens only a match. It records unopenable units with their reason and appends `second.error` when the second open fails. The identity comes from the listing instead of `handle->identity()`.

On the hidapi side there are three details. First, the path de-duplication stays, because hidapi lists an interface once per top-level collection. I now compare against the stored paths with `std::any_of`, and the first entry's strings win. Second, hidapi's strings are `wchar_t`, while ours are UTF-8, so I need a small encoder. It must accept a null pointer, since `product_string` and `serial_number` may be absent. Third, for the error I clear `errno` before `hid_open_path` and read it right after. The system's `strerror` text is what helps; hidapi's own message mostly repeats the path. If `errno` is still zero I fall back to `hid_error(nullptr)`, converted the same way.

Tests should pin down several things. An interface with a foreign identity is never opened, which is visible in the scripted transport's `opens` list. An interface whose listing gives no identity is skipped with its own diagnostic. A matching interface that refuses to open yields a diagnostic ending in "Permission denied" and leaves no unit found. A later matching interface that does open is still taken. When the second open fails, its reason appears in the "unit …" line.